The command-line tools each hard-code their own defaults and ranges. The speed test, the profile run, wipe and the generator all write their own constants and help text. The speed test and profile keep separate copies of the test file's default size and maximum size. These copies can drift apart from each other and from the tools themselves. The wanted outcome is that each CLI option takes its default, limits and help wording from one place, so the values match everywhere they appear.

Right now the speed command keeps its own kDefaultSizeMB of 256 and kMaxSizeMB of 50000. It declares --size with hand-written help text ("1MB to 50000MB in whole MB (default 256MB)"). It parses the value with ParseSizeIn, using a 1048576 unit and a range of 1 to kMaxSizeMB. The profile command, which RunSpeed hands off to when --profile is present, repeats the same constants and the same help string word for word. So a change to one could quietly leave the other wrong.

I am pulling the test-size option into a shared ToolBounds header. TestSizeRule() supplies the argument rule and TestSizeMB(arguments) returns the parsed value or the default. That way speed and profile cannot diverge. I could have only moved the two constants into a common header, but the help text builds in those numbers too, so the rule and the parsing belong together. The rest of RunSpeed stays the same: PATH handling, the drive lookup and --json. The other tools get the same treatment in the same change. A test should pin down that the shared --size rule keeps the current behaviour. That means the 256MB default when the option is absent, 1 and 50000 accepted, and 0, 50001 and fractional values rejected as before.